Every enum with a string form (alert comparisons, finding, event and widget kinds, appearance, density, menu-bar items) declares its own five or so lookup functions with slightly different signatures. I want one consistent, shared mechanism so these mappings can't drift apart and new enums come cheap.

Today AlertComparisons is a namespace declaring allCases, rawValue, fromRawValue, toJson and fromJson, each presumably implemented by hand in a source file. The sibling enums repeat the pattern but disagree on types. EventKinds returns std::string_view and adds QString overloads. DensityChoices, AppearanceChoices, MenuBarItems and WidgetKinds use QString and QStringView. The mapping from case to string lives only in the .cpp, so each copy can drift.

I'll state the pairs once in the header as an inline constexpr table built with rawValueTable, and let a struct inheriting RawValueLookups over that table supply the functions. A struct rather than a namespace lets MenuBarItems still add its own static title. Callers keep writing AlertComparisons::rawValue(...), but callers that depend on the old per-enum signatures (string_view vs QString, QStringView parameters, rawString) probably need a look. The hand-written .cpp bodies go away. Tests should pin the round trip through every case, exact case-sensitive matching, rejection of unknown strings, and fromJson rejecting non-string JSON.